When T-SQL is translated for PostgreSQL, every ORDER BY key gets an explicit "nulls first" or "nulls last" to match SQL Server's null ordering. For a NOT NULL key such as reader.dzzh this is useless, and it can stop PostgreSQL from using the column's index, so common queries sort rows they could read already in order. A table-qualified NOT NULL column should keep its plain order, without making any nullable result sort differently.

Right now the PostgreSQL output adds a nulls clause to every ORDER BY key. An ascending key gets "nulls first" and a descending key gets "desc nulls last", so the order matches SQL Server, where nulls sort low. SQLite already sorts nulls low, so its output has no such clause and stays as it is. For a column that cannot hold null, the clause changes no result. It does differ from the ordering a plain index gives, though, so the planner will probably add a sort instead of walking the index. I want to drop the clause only when I can prove the value is never null. That means the column must be named with its table, so I know which table's schema to ask, and that table's definition must mark it NOT NULL. How the translator gets NOT NULL information is still open. It probably needs schema metadata added or looked up elsewhere.

Three cases break the proof, and each must keep the clause. A nullable column like lt.dzzh keeps it. A column from the nullable side of an outer join keeps it, because a left join on reader can still produce a null reader.dzzh. A qualifier that is really an alias keeps it, as in "lt reader", where reader names other rows. Dropping the clause everywhere would be wrong for these cases. The tests should check each one. They should also check that a descending NOT NULL key gives plain "desc" with no "nulls last", and that nullable and NOT NULL keys in one ORDER BY are handled each on their own. A TOP/LIKE query should also keep its usual limit and ilike output.